When a patient is clicked in the search results, the case list shows the renal figures for each case. A case where the clearance (CLcr) was typed in directly, with no serum creatinine (Crs), has no real Crs value, yet the list does not clearly mark it as absent. The tests never catch this because they only store two identical Crs-based cases. The Crs column should show "-" when no Crs was given, as the report export does. The typed clearance should still appear. Deleting a patient must also remove cases of this kind.

The search-result tests store a case for "Smith" and then save the same session a second time with caseNumber reset to 0. That gives two identical cases, both with a Crs and an estimated clearance of 57.8237. The list check then reads row 0 and expects "57.8 mL/min" in column 10 and nothing in column 11. Because both rows are the same, the test cannot tell them apart. It also never reaches the case a user creates by typing CLcr and leaving Crs empty. I suspect that case shows a zero or some other misleading Crs figure in column 9.

The report CSV now formats Crs1, Crs2 and Crs Time through a shared RenalFigureText::measure helper, which gives "-" for a value that was not given. It replaces a local givenMeasure function that the CSV file had kept for itself. The case list in the search dialog should use the same helper, so that a missing Crs reads "-" in both places. I would rather share that one rule than copy it into the list model as a second check on the value.

In the test I copy the stored session into a separate typedClearance case. I set its scr1 to 0.0 and its crcl to 45.0 and save it as a new case, so I keep both a Crs case and a typed-clearance case. Since the rows are no longer alike, I stop assuming row 0. I find each row with rowWithKey by case number and check three things per case: column 9 shows "1.2" or "-", column 10 shows "57.8 mL/min" or "45.0 mL/min", and column 11 stays empty. Looking a row up by key keeps the test independent of sort order.

The deletePatientTakesEverything test had the same duplicate save. I give it the typed-clearance case as well, so that deleting a patient is shown to remove a case with no Crs along with the ordinary one. That test already expects the other patient's case to stay. Keeping the two tests' setup the same also makes them easier to read side by side.

I also pin the dialog's heading label, label_2, to "THERAPEUTIC DRUG MONITORING SYSTEM" while the dialog is open, so that an accidental change to that text is caught. Edge cases to keep in mind are a Crs of exactly zero, which counts as not given, and a clearance that is known without a Crs. A missing Crs must read "-" as it does in the CSV, and the clearance must show one decimal place and the "mL/min" unit in the list.